The class-counting code carries its own copy of things that other files also define. It numbers the red, green and blue hue formulas with private constants and a static_assert tying them to the vector kernel. It writes the fixed-point luma sum out by hand. Several names mislead: the saturation bound tables, the white luma constant, the counted class field `k`, and the `portable` count option, which really means "use the plain code". The header comment also points at the wrong vector kernel. I want one shared definition used everywhere, names that say what they hold, and identical counts.

Today this file gives the hue formulas the numbers 0, 1 and 2 through its own constants kRedFormula, kGreenFormula and kBlueFormula. It lays out hue_entry as three blocks of 65536 entries plus one spare entry. It relies on a static_assert to check that detail::kNoHueFormula is one past blue. The pass-table code has a private Formula enum of its own, and the views detail header has its own literal 3. So three places have to agree by hand on a numbering that the tables and the HueKeys output depend on. The colour header is about to gain a shared HueFormula enum with the same values and a kHueFormulas count, and kNoHueFormula will be defined as that count. So I can drop the local constants and index through the enum. A small number() helper keeps the static_casts readable. The array size becomes kHueFormulas * kFormulaEntries + 1. The static_assert is no longer needed, because the spare entry's position now follows from the same definition. It is still at kNoHueFormula * kFormulaEntries, the last slot.

In sort_pixel I keep the formula choice inline rather than calling colour::hue_formula. That function recomputes the max, and this hot path already has mx, range and diff in hand. I only swap the numbers for enum values. The tie order has to stay the same as the shared helper's: green first, then blue, then red. The existing test, green when mx == g and blue only when not green and mx == b, already does that. Any table or kernel that indexes by formula must keep Red = 0, Green = 1 and Blue = 2.

The luma sum moves to colour::luma56, which is the same expression already used by pass_luma. The member and white checks compare against the same 2^-56 thresholds. The white threshold constant is now kWhiteMinLuma. The old name kWhiteMinFirst said nothing about luma, and I pick up the rename here.

The two saturation tables were named coloured_max_min and white_min_min, which read as nonsense. What they hold, indexed by the largest channel, is an upper bound on the smallest channel for "coloured" and a lower bound for "white". The names coloured_min_at_most and white_min_at_least say that directly, and the comment above them changes to match. Sorted::k becomes slot, with a note that it holds kNoClass, a hue class or white. The header comment should name class_count_simd.cpp as this file's vector kernel. It should also say that kernel uses the same exact tests as the hue views' kernel, rather than pointing at passes_simd.cpp.

The CountOptions field portable becomes force_scalar, since it means "skip the vector kernel". The field's declaration and every caller that sets it need updating, and that is a user-visible rename. The vector kernel probably also compares against literal formula numbers or the old kNoHueFormula. It still needs a look so that it uses the shared enum too. I also want to grep for any other users of kWhiteMinFirst.

Nothing here should change a count, so the tests should pin the results rather than the structure. Class counts and the hue histogram from class_counts should stay unchanged over an exhaustive or dense sweep of RGB values. The scalar path, forced with force_scalar, should match the vector path. For tied maxima such as r == g, g == b and r == b, the formula written into HueKeys should match colour::hue_formula. Pixels with no hue class should get kNoHueFormula, index 0 and the spare bin. White and member thresholds should be checked at the luma and saturation boundaries on both sides.